While a study is being retrieved, the receiver takes objects of that study from any sender, on any association opened afterwards, and keeps taking them after the move has finished. Other senders also inflate the progress count. Reception should accept only what the archive sends for this retrieval, and close shortly after the move returns, whether it succeeds or fails.

Right now Retrieval::run tells the reception which study to expect, hooks a progress counter onto bytesReceived(), calls query->move() and starts the watchdog. The expectation only names a study UID. It never names the archive, and nothing closes the window once the move returns. Any sender that presents that study's UID can feed the viewer, its bytes count as progress, and late or stray associations keep delivering afterwards. The receiver needs to know who is sending, so I pass query->archive() into expectStudy(). It also needs to know when the move is over, so it can allow a short grace and then refuse everything.

The move can throw. The guard has to close on every path, so I catch everything, call endRetrieval() and rethrow, and I call it again on the normal path before the watchdog starts. I use a catch-all rather than a scope guard because it stays local and clear. Reception and StorageReceiver need the new archive parameter and endRetrieval(), and probes need the archive too. Tests should check that the guard closes after a throwing move as well as after a successful one.